Calls over the rendezvous route only ever carry GSM voice. The offer and the answer both advertise GSM alone, and the sealed voice datagrams carry only WAV49 blocks. Both peers should be able to agree on Opus when both support it, and keep using GSM with a peer that knows only GSM. The caller and the audio side need to learn which codec the call settled on, so voice gets encoded and decoded the same way on both ends. This matters because Opus gives better sound than GSM.

Today every offer and answer is built with the same body: version 1 and a codec list holding only "GSM". The offer handler accepts an offer only when `compatibleBody` finds "GSM" in its list. No choice is made anywhere, so a call has no codec to remember. The audio side's `useSealedVoice` takes only an on/off flag, and its comments speak only of WAV49 blocks.

I want the offer to list every codec the caller takes, best first: Opus, then GSM. The callee picks Opus when the offer lists it, else GSM, and answers with only the one it chose. The caller takes the first codec named in the answer that its offer listed. This beats sending the same list both ways, because the two sides can never end up on different codecs. A GSM-only peer still sends "GSM" in its answer, so it keeps working. If an offer lists neither codec, or has another version, it is not answered; the offer handler already drops offers it cannot answer. If an answer names neither, the call fails. I'll keep the codec in `RendezvousCall` as a member that starts as GSM. It is set from the offer on the callee and from the answer on the caller, and goes back to GSM on reset. A `codec()` accessor lets the call control pass it to `useSealedVoice`, which gains a codec argument and falls back to GSM when sealed voice is off. The capture and playback classes also need to be told the codec before they open. Per the header comments, an Opus datagram carries one packet behind a 16-bit sequence number.

Tests should cover these cases: an Opus+GSM offer gets an Opus answer, a GSM-only offer gets a GSM answer, and an offer with neither codec gets no answer. On the caller's side, an answer naming an unknown codec fails the call, and after reset `codec()` is GSM again.